Reading a document's words page after page creates a fresh glyph and character list for every page and grows or reallocates it while poppler draws. Page reads should reuse the storage from the previous page, so that long documents spend less time on allocation.

Right now pageWords builds a GlyphCollector with the glyph count of the last page read. In startPage the collector makes a new GlyphPage and reserves that many glyphs and code points. takePage moves the result out, and the count is written back through glyphsLastRead. That guess only fixes the starting capacity. Every page still gets new vectors, and a page larger than the one before still grows them. I would rather the document keep a single GlyphPage for its lifetime and have the collector fill it by reference, because clear() keeps the capacity of both glyphs and codePoints, which is better than any estimate.

Two edge cases come up. The words built from the previous page may still hold its styles, so styles has to get a new shared vector instead of being cleared in place. The collector also has to empty the page in its constructor, since poppler might never call startPage, and leftovers from the last page would otherwise leak into the next one. A test should read two pages in a row and check that the second page's words have neither glyphs nor styles from the first.